Several components track another component they point at (an attached label, a controller, a mail message) by hand. Each one registers for free notification, overrides Notification, and clears its pointer when the other component goes away. The label-side code is copied between the Ovc and Es control families. This duplication invites subtle divergence and missed cleanup. The goal is one shared, consistent behaviour for these references and for attached-label handling, with no change to what users see.

Today TOvcCustomControl owns a unique_ptr to TOvcLabelInfo and a FLabelBelow flag that nothing ever sets. It has its own Notification override that nulls ALabel on opRemove. That override also clears FVisible unless the parent form is being destroyed. PositionLabel computes the label's bounds from the offsets, and FreeLabel removes the free notification and deletes the label. The Es side (TEsLabelSide) does nearly the same work. The controller pointer in the other class is a raw TOvcController* that its own Notification must reset. I want TOvcCustomControl to hold a TAttachedLabelSide<TOvcAttachedLabel, TOvcLabelInfo> built with `this`, the same base the Es side now derives from. LabelInfo() and PositionLabel() then delegate to it, and the Notification override, FreeLabel, LabelPositionChange and the FLabelBelow field go away. The raw controller pointer becomes a TComponentRef, which probably handles the free-notification bookkeeping itself.

The constructor, destructor, CreateLabel and LabelVisibleChange need to go through LabelInfo() and the side object: Adopt replaces the manual FreeNotification call, and StoreOffsets(0, 0) replaces writing the fields directly. Tests should pin down several cases. Deleting the label leaves the control with no label and Visible false, unless the form is being destroyed. The label sits above the control at the stored offsets. Freeing the controller nulls the reference. I still need to confirm that the shared side keeps the csLoading guard in PositionLabel.